Every window that reads stored settings names each key as a loose string and repeats its default at each call: font size 11, font name Arial, black and white for the square colours, and so on. The grid and author/title windows each carry their own copy of the code that parses and checks a stored window-bounds value. One mistyped key or mismatched default would quietly split behaviour between windows. Each setting's key, type, default and validation should be defined once and shared. Reading a setting and reporting a failed read should behave the same in every window.

Today each form calls TVlqProcs::ReadSetting with a QStringLiteral key and a literal fallback, or ReadColour with a colour-name string such as "clBlack". The grid form's ReadSettings and the title form's ReadSettings repeat the same six reads with the same literals. FormResize in both forms reads FontSize with 11 again, and the title form's paintEvent reads FilledSqColor with "clBlack" again. For bounds, PlaceWindow in each form reads a string, treats empty as "no stored position", runs vlq::parseBounds, and on failure throws a vlq::SettingsError whose message names the key by hand. Nothing ties these copies together except that they happen to agree now.

I want one typed entry point keyed by a VlqSetting enumerator, so the key, the result type and the default live in one table. With typed reads, colours stop being a separate ReadColour call: reading FilledSqColor yields a QColor directly. Bounds become a read that gives back something optional. In the grid, an empty result means default placement, and otherwise I clamp left and top to kMaxPosition. In the title form the result goes straight into placeAt. The parse failure and its SettingsError message should move into the shared read, so both forms report it in the same wording. I still need to check that the shared code builds the message with the right key name. I prefer this to a small helper per form because the duplication crosses forms, not just calls within one form.

Some defaults are not constants. ScreenSquare and AuthorTitleSquare currently fall back to game().defaultSquareSize. Whatever the table holds for these must still resolve to the current puzzle's default square size, or placement changes for users with no stored value. That needs a careful look. The grid's "only left and top count" comment still applies, so I keep it next to the bounds read. The try/catch blocks around the FontSize read in FormResize and the FilledSqColor read in paintEvent stay as they are. The typed read must therefore keep throwing vlq::SettingsError on a malformed value, not some other exception type.

Alongside this, reportError in the grid file and the title form's constructor catch should call the renamed TVlqProcs::ReportException instead of ErrorBox. Every remaining ErrorBox caller needs updating, and so does every string-keyed ReadSetting, including the SolveHLOn read in the title form's mouse-up handling, whose default is 31. The test file will probably seed values through SettingsStore rather than QSettings, so its includes change too.

Tests should pin down four things. First, each default matches what the literals gave before. Second, an empty bounds value places the window at the default position. Third, a malformed bounds value still throws SettingsError and leaves the window as it was. Fourth, a malformed FontSize during resize keeps the previously read size.